Other programs, such as automation or test tools, need to find the uninstaller's form and its child controls by window class and by control identifier, the way they would in a classic dialog. Today the form has a fixed class and the children have no identifiers that GetDlgItem can find.

The Window wrapper covers handle-level operations like Invalidate, BringToFront and SendToBack, each a thin Win32 call on hwnd_, but nothing assigns a child's control identifier. So GetDlgItem on the form finds none of our controls. The form half of the work is getting a configurable class name on Form::Params, and custom controls can now take a system class such as STATIC. Without an identifier, though, an outside tool still cannot reach a particular child.

I'm adding a one-line SetId that writes GWLP_ID through SetWindowLongPtrA, next to the other wrappers. This keeps Create's signatures unchanged. Callers set the id after the handle exists, so nothing about window creation moves. SetId needs a live hwnd_, so calling it before Create does nothing useful. A test should create a child, call SetId, and check that GetDlgItem on the parent returns that child's handle.